Raw file I/O in the index code reaches the file system through static calls. This covers key-index compaction and tree copying, header and node reads and writes, the shared index-file block layer, and the data-file reader. Because the calls are static, nothing in these paths can be pointed at a different file backend. Tests cannot inject failures or an in-memory store, and the engine cannot be run over another storage layer. Each index and data file should do its raw seeks, reads, writes and tells through a file-access object that it owns or is given, with no change in on-disk results.

Today CKeyIndex::Compact builds an IndexTempFile with no arguments, and CopyTree and CopySubtree call CGafRawFile::Write, Seek and Tell directly on the temp handle. The same static calls sit in the key index's header and node I/O, in CIndexFile's SeekTo, WriteRun, ViewBlock, ReadRun, ReadLink and AppendBlock, in CSpatialIndex's compaction, and in CGafFile. Every path is tied to one global implementation. The base index file already needs somewhere to keep a file-access object, so I route everything through it. CIndexFile uses a files_ member, and subclasses reach it through a RawFile() accessor. CGafFile uses its own files_.

In this file the work is mechanical. The temp file is built from RawFile() so that the copy lands on the same backend as the live index. The zero header, the seek to the end with Tell for the node's place, and the zero placeholder for internal nodes all go through RawFile(). The direct include of CGafRawFile.h goes away. I keep the calls as they are rather than folding them into CIndexFile helpers like WriteRun. Those helpers work on handle_, but compaction writes to the temp handle, so they would pick the wrong file. SeekTo becomes const because it now only reads member state, and RawFile() probably needs to be callable from const contexts too. The error codes stay the same: eKifTempWriteError on a failed placeholder write and eKifWriteError on a failed seek or tell.

Other things change with this. IndexTempFile has to take the file-access object in its constructor. GafPayloadReader now takes the files object as well. CIndexFile's constructor, and whatever builds these objects, need a look to make sure the files object outlives every handle and temp file it serves. A test should run compaction on a fake backend that fails a write or tell partway through. It should check that the right status comes back and that the header and free lists are restored. It should also check that a normal compaction writes the same bytes as before.